The serial port only notices incoming bytes from the event loop on Unix, through a socket notifier on the line's ready handle. On other platforms nothing watches the line, so data arrives unannounced until some blocking wait happens to read it. Threads whose waits block in the line also get a notifier they never need, and every change of the input wake count goes straight to the driver, even when it is changed again before anyone waits. The port should take in and announce input on every platform, and stop paying for work its waits make pointless.

Today, when the port opens, a QSocketNotifier is built on line_->readyHandle() inside an #ifdef Q_OS_UNIX, and its activation calls takeIn. Elsewhere nothing is built at all, so in event-loop mode input sits in the driver. The notifier is also built when waitsBlocked_ is set, even though those threads take in through waitReadable in waitForInput and waitForInputUntil. setInputWakeChars calls line_->setWakeChars at once and only records the count if the line accepts it. restUntil sleeps out the remaining time whenever waits block.

The root issue is that the readiness watch is a Unix file-descriptor idea living in the port. I want the port to ask the line for a platform-neutral watch, which I'll call LineWatch::forLine, taking the line, the port and a callback to takeIn, and to drop the QSocketNotifier include. This fits the wider move of platform code behind small types elsewhere. I considered keeping the #ifdef and adding a second branch, but that leaves the port knowing each platform's waiting model. Some of those models probably need the wait re-issued after each notification, so takeIn re-arms the watch at its end, whether or not anything was read. I skip the watch entirely when waitsBlocked_ is set, because those waits take input themselves.

For the wake count, I'll separate what is asked for (inputWakeChars_) from what the line currently has (lineWakeChars_). At open I set the line to one char and keep whether that worked as wakeCharsHeld_. If the line can't wait for a count at all, setInputWakeChars returns early. Otherwise it records the request. It pushes the count to the line immediately only when waits do not block, since the watch depends on the line's wake. For blocking waits, applyInputWake runs just before waitReadable, so a count that is raised and lowered again between two waits never reaches the driver. closePort resets both counts to one, and a reopen sets the line back to one, so the two stay in agreement.

restUntil changes for the same reason. If the line can hold its wake until a whole answer has arrived, the next wait already is the rest, so sleeping first only adds latency. Lines without that ability keep sleeping as before.

In takeIn, a read that returns less than a full chunk means the driver is drained, so I stop there instead of making one more read only to learn nothing is left. That matters more now that each pass ends in a re-arm.

Edge cases: setInputWakeChars on a closed port, or on a line without wake counts, leaves inputWakeChars_ at one. A failed setWakeChars in applyInputWake leaves lineWakeChars_ unchanged, so the next wait tries again. Tests with a fake SerialLine should check these things:
- no watch exists when waits block;
- repeated wake-count changes between waits cause at most one setWakeChars, made before waitReadable;
- takeIn stops after a short chunk and still re-arms;
- restUntil does not sleep when wake counts are held;
- input is announced through the watch in event-loop mode.